The NC page still keeps the job's NC state for itself. It reads and writes the main window's post-processor, NC file name and the "program ready" and "program outdated" flags, and it even switches post-processors. The job wizard now drives the whole flow, so two owners of the same facts can drift apart. The NC page should only show what the wizard hands it. That covers the post-processor and file name, the computed program with its machining time, and the tool path in the 3D view. It should ask for a file name and give back the answer, and report tool edits and save-as renames instead of setting flags.

Today `NcPageWiring` works straight on `state_`. `EnterNcPage` pushes `state_.Post` and `state_.NcFileName` into the controller. `PostChanged` loads a post-processor through `ChoosePostProcessor`, stores it in `state_.Post` and `state_.settings.Pst`, and marks `NcOutdated`. `ChooseNcFile` runs the file dialog, writes `NcFileName`, `NcPath`, `NcProgramReady` and `NcOutdated`, and emits `ncFileChosen`. The tool dialog's `toolChanged` sets `NcOutdated` in a lambda, and `ClosePages` clears `NcProgramReady`. Now that a wizard controller owns the job, each of these writes duplicates a decision the controller makes, and `MainLifeCycle` is also dropping its own post loading at start-up. So the NC page has to stop holding job state.

I'll turn the page into a service the wizard calls with explicit arguments. `PrepareNcPage(post, ncFile)` sets up the controller: post, file name, inch units, feed-plane text, then `enterPage`. `EnterNcPage` calls it with the page's remembered name and then shows `kPageIso`, so the page is shown after `enterPage` rather than before. `AskNcFileName(pictureFile, extension)` returns an optional path, with nothing on cancel. It takes the picture file and extension as parameters instead of reading `ImageFileName` and `Post.fileExtension`. `ShowComputedProgram` puts the program text in the editor and the machining time under the 3D view, using `FormatMachiningTime` after the `"754"` label, which needs the machining-time header. `ShowToolPath` clears the 3D path and, if there are nodes, converts each `NcPathNode` into a `SimNode` coloured by `PathNodeColour(node.rapid)`. `PostChanged` goes away, because choosing a post-processor belongs to the wizard.

The page still needs to remember the last NC file for re-entry and for save-as, so I keep a private `ncFileName_` path and update it wherever a file name is handed in or chosen. The obvious shortcut would be to keep the lambda on `toolChanged` and the `state_` writes and just let the wizard read them. But then the flags would still have two writers. A forwarded `toolChanged` signal lets the controller decide what a tool edit invalidates.

The file dialog moves from `ncDialogs_->saveFileName` to `dialogs_.saveFile`, with the `"701"` string as title. The filter still comes from `NcFileFilter`, and the extension handling stays with `calvoro::ChooseNcFile`. The status message 41 before the dialog is dropped. Message 47, clearing the editor's program and setting the file name, happens only after a real choice. On cancel the controller is left untouched. `AskNcFileName` no longer writes `settings.NcPath`. I need to check whether the wizard records the chosen folder, or the next dialog will stop proposing it. `NcFileSaved` still updates `NcPath` when the folder is non-empty. It now emits `ncFileChosen`, because a save-as from the NC page is the one rename the wizard cannot know about otherwise.

Elsewhere, `WizardWiring` has to connect `toolChanged` and `ncFileChosen` and implement its `NcPageService` on top of these calls. Callers of `ChooseNcFile`, `PostChanged` and the old `state_` fields need a look, since `NcProgramReady` is no longer touched here and `MainLifeCycle` is dropping its uses too. The header needs `<optional>`, `<string>`, `<vector>`, `NcProgram.h` and `PostSettings.h`.

Tests should pin down these behaviours:
- With a fake dialog that returns nothing, `AskNcFileName` returns an empty optional and leaves the controller's file name and program alone.
- With a name, `AskNcFileName` returns that path and sets it in the controller.
- `ShowToolPath` with no nodes clears the path and appends nothing, and with nodes it keeps their order and gives rapids their colour.
- `ShowComputedProgram` shows the formatted machining time.
- A tool edit emits `toolChanged`.
- `NcFileSaved` emits `ncFileChosen` with the new name and updates `NcPath` to its folder with a trailing slash.